`clear --all` should erase every attached device at once, one thread per device, all sharing one SG_IO platform object. Nothing yet shows that this platform holds up when threads open, query and close their own volumes side by side. The system hands a closed descriptor's number to the very next open, so one thread's close must never cost another thread its volume, and every request must reach its own drive. Separately, a drive that answers a command with CHECK CONDITION should come back as an answer the vendor command layer judges, not as a failed request.

`clear --all` gives each device its own thread, and all of them share one platform instance. Each thread calls `OpenVolume`, `Execute` and `CloseVolume` over and over. I still need to look at how the platform tracks its open volumes. If that state is shared without a lock, or if a handle is tied to a descriptor number the kernel may hand out again, one thread's close can hit another thread's freshly opened volume. A request could then land on the wrong drive. I want a test that pins this down before I trust the front end to run devices in parallel.

The new test uses three workers on the three emulated drives: the ordinary disk, the device, and the CD-ROM. Each runs `kRounds` (150) rounds on its own thread. Every round opens the worker's volume, sends the vendor CDB, records whether the status matches that drive's own answer, and closes the volume. Afterwards each worker must have opened its volume every round and matched every round. Each drive's `Requests()` must hold exactly `kRounds` entries, and `OpenVolumeCount()` must be zero. These checks catch three faults: a lost handle, a request sent to the wrong device, and a leaked volume. Counting per drive is stricter than counting overall, because two crossed requests would leave the overall total unchanged.

The test only works if `Execute` hands back the device's real SCSI status. The device answers 0, while the ordinary disk and the CD-ROM refuse the command with 2. So I am changing how the SG_IO backend treats CHECK CONDITION. Today the `CheckConditionFromAnOrdinaryDrive` case expects a request that was not carried out and `DriveStatus::Failed`. Instead, the backend should report the exchange as carried out, with status 2 and `DriveStatus::Ok`. A backend knows the answer arrived. Whether that answer means refusal belongs with the vendor command.

The other way would be to keep the failure mapping inside the backend. That would hide the status from callers that want to tell "the device said no" apart from "the request never got there". So `SendVendorCommand` takes over the judgement. When the command was carried out but the status is not GOOD, it sets the status to `DriveStatus::Failed`, puts that status in the detail it returns, and returns `VendorCommandResult::Failed`. That way an erase the device refused is never reported as done. A short reply with GOOD status still fails on its missing signature, as before.

Outside this file, I am adding a front-end test that runs `clear --all --yes` over two emulated devices sharing one `SgIoScsiDrives`. It checks that each device prints "Firmware erased.", that each device's erase count is one, and that no volume stays open afterwards.